Some sea pictures in the gallery are badly composed. In the Polyphemus picture the giant, his rock and Odysseus' ship sit too far apart toward the edges, and the ship does not read as rowing away beyond him. In the Polyphemus, Aphrodite and Poseidon pictures the water sheet sits at a height that does not fit the shore and figures around it. I want these three scenes restaged so each matches its caption: the giant heaving at a ship just offshore, Aphrodite on her rock at the water's edge, and Poseidon wading out of the sea with a ship beyond.

Each gallery row stages a picture from data: a backdrop, a cast of figures given by who, pose, x, y, heading and scale, props given by kind, x, y, z, heading and scale, and a camera. The figures are posed by the pose kit with NO_MOVE as their key_at, so framing depends only on these numbers. Where a picture looks wrong, the fix is in the rows themselves, not in the renderer.

In the Polyphemus scene the giant stands at x -28 with his rock at -36, and Odysseus at 34 with the ship at 36. That spreads the action toward both edges and leaves a gap between thrower and target. I plan to bring both groups inward: the giant to -16, turned a little more toward the sea with heading 50, the rock to -26, 8 so it stays in his hands, and Odysseus to 20, 44 at scale 0.6. The ship goes to 22, 44 with Odysseus, its heading moved from 200 to 180 and its z moved from 0.3 to -1.5 so it sits further back as the caption asks. Odysseus and the ship have to move together, because he is meant to be standing on it.

The water prop is the other shared problem. In the Polyphemus row it sits at y 60, in Aphrodite's at 40, and in Poseidon's at 0. I take these to be placed wrongly against the shore and figures, probably hiding too much of the scene or cutting the figures at the wrong height. I am lowering them to 16, 14 and -80. Poseidon's sheet goes furthest down. He is meant to stride knee-deep, so the water line has to sit near his legs rather than at the ground he stands on. Aphrodite's rock, her cloud and Poseidon's ship stay where they are, and so do all the cameras in this table. Another file is gaining a helper for square-on shifted cameras, but these rows keep their literal camera tuples, since none of them needs reframing.

Since these values only make sense alongside the renderer's handling of backdrops, I still need to check how the sea backdrop, which maps to the Crete stage, places its own ground and water. That way a lowered sheet will not leave a visible seam or sink below the stage floor. The sky backdrop's cloud extras are being pushed higher and further out at the same time, and that shifts nothing in these three rows.

To check the work, I rebuild the three gallery images and look at them. In the Polyphemus picture, all of the giant, the rock, Odysseus and the ship should be in frame, with Odysseus aboard the ship. The water should sit below Aphrodite's rock and around Poseidon's knees. A useful automated check is that every figure and prop in these rows projects inside the picture bounds with the row's camera.